Labels in this window go through a shared helper that builds a standard label in automatic text mode, so a string that looks like markup (a name with angle brackets, for example) may be drawn as rich text instead of shown literally. Every caption here should show its text exactly as given, like labels elsewhere in the app.

makeLabel builds a plain QLabel and sets only geometry, font and alignment. It never sets the text format, so Qt's automatic detection decides per string whether to parse it as HTML. Other windows currently handle this in different ways. Some call setTextFormat(Qt::PlainText) after construction and some skip it. I'm moving all of them onto PlainLabel, which probably fixes the format in one place, so I don't have to add one more setTextFormat call here and keep every site in step by hand.

PlainLabel derives from QLabel, so makeLabel can keep returning QLabel* and its callers stay as they are. Besides constructing a PlainLabel instead of a QLabel, I only need to add the include. One edge case needs checking: any caller that deliberately passes markup or entities such as &amp; will now show them literally. I should look for those callers. A test should build a label through makeLabel with text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that text() comes back unchanged.